Where the logo sits over a textured, moving ground, un-blending it leaves a bright outline. The encoder softens the logo's edge below the estimated opacity, so un-blending over-corrects there. The setting trial can only pick among un-blending, the capture's alpha, a blend, and the repair, so these stretches end up with a visible rim or fall back to a guess. Each stretch should also be able to choose un-blending followed by a repair of just the rim. The choice should be recorded in the job and in the analysis report, like the other settings.

For each presence stretch, `candidatesFor` builds a list of settings. It runs from the most restored to the most guessed: un-blending alone (unless the logo is `repairOnly`), then the capture's alpha with and without full smoothing, then a blend, then the repair, with wide-mask variants where they apply. `chooseOne` tries them on up to `framesPerStretch` sampled frames, keeps the one with least residue, and records alpha, smoothing, `wide` and every trial in `StretchChoice`. `joinAlike` then merges neighbouring stretches whose settings match.

The failure is at the logo's edge. Over a striped ground the captured edge is more transparent than the estimate says, so dividing out the estimated opacity lifts those pixels into a bright ring. None of the current candidates fixes just that ring. The repair fixes it, but it throws away the good un-blended interior. A lower alpha dims everything. What is missing is un-blending followed by a second pass that repairs only the rim. In the module that second pass is a call with alpha 0 against a rim mask, held in a rim set written beside the logo set the way the wide set is.

So I add a flag `rims` to `SettingCandidate`, next to `wide`, and a second candidate right after "un-blending alone" with alpha 255, no smoothing, not wide, and rims set. It goes second because it restores almost as much as plain un-blending and guesses only at the border. It only makes sense when there is something to un-blend, so both candidates go inside the existing `!logo.repairOnly` branch, which now needs braces. I considered a smoothed variant too, but the smoothing exists to hide noise where the repair covers a large smooth area. A rim is a thin band, so one candidate is enough for now.

The flag has to travel with the choice. `StretchChoice` gets a `rims` field after `wide`, so the aggregate initialisers in `chooseOne` and in the no-samples branch of `chooseByStretch` gain another `false`. `chooseOne` copies `best.candidate.rims`, and each tried entry carries `t.candidate.rims` before the name. `joinAlike` must also compare `rims`. Otherwise a stretch that needs the rim pass could merge into one that doesn't, and the job would lose the second filter for that span. Outside this file, the JSON needs a `rimsRepaired` field, the job writer has to emit the rim-set repair call after the stretch's filter, and the set-name helpers and cleanup must recognise `rim_` files. The same goes for whatever writes the rim masks; that still needs a look.

The trial test should build a striped ground that shifts each frame, with the block at 0.6 inside and 0.4 on its outermost line. It should check that the rim candidate cuts the outline residue to less than half, that `leastResidue` picks it, and that the rim call points at the rim set with alpha 0. The end-to-end analyze test should then expect one filter per stretch, plus an alpha-0 filter at the same start wherever `rimsRepaired` is true. That replaces the fixed count of two filters.